The test suite has grown heavier than it needs to be. Some tests repeat checks that another test already makes, and some test doubles record values that hardly anything reads. In the playback controller tests, a fake video window and a "minimized" flag on the recording view exist for a single test about video file names. I want the unit tests trimmed to the checks that earn their place, with every behaviour still pinned somewhere, so the suite is quicker to read and cheaper to maintain.

Right now the playback controller fixture builds a FakeVideo, a VideoPresenter that collects the VideoFile of each showVideo call, and installs it with c.setVideoPresenter(&video) in setup. RecordingView also keeps a minimized flag that minimizeForVideo sets and restoreFromVideo clears. Only VideoNamesGoToTheVideoWindow reads either of them. That test plays a lower-case .avi and expects it to reach the video window, minimise the view and keep the timebar off. It then plays an upper-case .AVI and expects the decoder to get it and the "Open Error!! Next File" prompt to appear. Every other test in the file pays for this setup and never uses it.

I plan to drop that test, the FakeVideo struct, the video member, the setVideoPresenter call and the videopresenter.h include. RecordingView keeps minimizeForVideo and restoreFromVideo, now with empty bodies, because they are overrides of PlaybackView and are probably pure virtual there. I could instead keep the fake and fold the video checks into another test. But the same cleanup elsewhere moves checks like these to the end-to-end test, and the main window test now says so in a comment about the quiet start and the track-end flag. Before I delete it, I still need to confirm that the end-to-end test, or some other test, actually covers video names being routed to the window and the case-sensitive file ending. If neither is covered, that check moves there rather than disappearing.

Once the presenter is no longer installed, the controller runs with no video presenter in every remaining test. None of them plays a video name, so that is probably harmless. Still, I should check that playRow does not use the presenter for ordinary audio paths such as the "a.b" case in LyricsSourceChoosesTheTab. The fixture's other parts stay as they are: the callback setup, the five model rows and the sequencer.

The same tidy-up covers the other test files. ScriptedPrompter stops recording the icon and the input titles. The FileNameOf table and the utf8CutLength checks become pairs in a range-for loop, with the same cases and limits. A duplicated BOM check leaves the codec test, and the main window test keeps only the check that a non-end callback leaves TrackEnded false. After all of this, the remaining playback controller tests should build without the video header and pass unchanged. No test double should hold a field that no test reads.